The local player cannot move their own cards by dragging them with the mouse. The card table can only slide cards itself during play and the deal. Players want to pick up one of their cards, carry it across the table, and let it go on another pile. A drop the game does not allow should send the card sliding back where it came from. Without this, play feels stiff and unlike a real card table.

Right now the CardTable header only knows about animated slides. Animating() is true while slideDepth_ is above zero or Dealing is set. Nothing records a grab, follows the mouse, or decides where a card was let go. I want the mechanics of dragging to live in the table but the game rules to live elsewhere. So the table gets a pointer to a rules object that is only forward-declared here, along with an enum for the drop outcome. The table is set up with SetDropRules. When no rules are set, dropRules_ stays null and every drop simply slides back. This keeps the header light and avoids tying the widget to rule code. The bodies go in a separate drag_drop.cpp, which I still have to write and add to the build.

DragStart stores GrabX/GrabY from the press position inside the picture and sets Dragging to 1. DragMove keeps the picture under the cursor at that offset. On release, DragDrop calls FindDropTarget. That hit-tests the dragged picture with OverlapsControl against candidate piles, records the pile array in DropTarget, and returns an index, or -1 for none. It must skip the dragged pile itself.

Tests should pin down these points:
- Dragging is cleared once the drop begins.
- Releasing over empty table gives -1.
- Having no rules always produces a slide back.
- Overlap is detected at the edges.